The installation-run tests carry comments that restate, at length, things proven elsewhere or obvious from the test names: the file header, the note before the staged-machine ends test and the note before the stop-while-pumping test. The stop-while-pumping test also spells out its own copy of the product's ini path. The comments should be trimmed to what a reader needs, and that test should use the same ini path as the rest of the file, so the path cannot drift if it changes.

Three comments run long today. The file header lists the plan's order and target folder and what each end leaves on disk and in the registry. The note before AProductFolderThatFailsOrAnAbortAtTheSampleScriptEndsBeforeRegistering enumerates the wizard's other ends (a missing drive, a corrupt stored file, an abort at a question, a refused registration) only to say they are tested elsewhere. The note before AStopRequestedWhileMessagesArePumpedEndsTheRunThere splits one idea over two sentences. I want each to say only what is useful: what the file covers, that the other ends are proven end to end and with the wizard's exit codes, and that a confirmed close during pumping ends after the whole file and is undone. None of this changes behaviour.

The real code change is small. AStopRequestedWhileMessagesArePumpedEndsTheRunThere declares a local ini string, "C:\\VP\\Vortel\\Vortel.ini", and seeds it with "[FTP]\r\n" before taking the machine snapshot. A second literal copy of that path can silently diverge from the one the rest of the file uses. I will drop the local and pass kIni to PutFile instead. I still need to confirm that kIni exists at file scope, or else define it there, and that it holds exactly this path. If it differed, the seeded file would land somewhere the run never touches, and the test would still pass for the wrong reason.

The test's meaning must not move. The run should still leave the machine equal to the before snapshot after it is undone, and the stopped flag and trigger cases should stay as they are. I will rerun this test after the switch to make sure the seeded ini is the one the run edits.